Reading an exchange text file line by line is slower than it should be on large drawings, for example an outline of many thousands of lines. Most of those lines are plain ASCII, yet each one costs more than a simple copy into a UTF-16 line. Line splitting and the ASCII fast path should cost about one pass over the bytes, so that timing the program on big inputs measures real work and not overhead. Results must stay exactly the same.

ForEachTextLine walks the converted text one line at a time. For each line it calls LineEndAt, which uses find_first_of with "\r\n", and takes a substring. When asciiAsIs holds, it then runs IsAscii over that substring with std::all_of and copies the bytes into `line` with assign. That is two scans of every line, one to find its end and one to test it, plus the general-purpose character-set search and a range assign. On inputs made mostly of short ASCII lines, this per-line overhead adds up.

I'll merge the two scans in the loop. A single walk from `start` stops at '\r' or '\n' and ORs each byte's 0x80 bit into a `high` accumulator. If asciiAsIs holds and `high` stays zero, I resize `line` and widen each byte to char16_t directly. Resize keeps the buffer's capacity across lines, so long runs of lines should rarely allocate. Once the loop tests ASCII-ness itself, IsAscii has no callers, so it and the <algorithm> include go. I'll also rewrite LineEndAt as the same plain loop, so it and the inline scan agree on what ends a line. It probably still serves the non-ASCII path.

Edge cases: empty lines, where `end` equals `start` and `line` is resized to zero. A final line with no line end, where `end` reaches text.size(). CR LF pairs, which NextLineStart still handles. Bytes of 0x80 and above must fall through to the DecodeBytes path. A test should pin down that output matches the old output for mixed ASCII and non-ASCII lines, for empty lines, for \r, \n and \r\n endings, and for a missing trailing newline.